The drawing and display code is hard to reach from the rest of the engine. Pixel and span plotting, blits, sprite and palette-mapped drawing, the shape routines, the map-sampled line, the one-colour editor shapes, display counting and bitmap conversion have no shared declarations in the common header. Each caller has to declare its own copy, and its conventions stay unwritten. These include the coordinate space, the colour byte, the fill-pattern flags, corner order and the return values. I want all of this declared once, with its conventions stated, so every module calls the same signatures and reads the same rules.

Today the common header declares printing helpers such as qubi_print_2 and then includes mem.h, token.h and pre.h. It says nothing about drawing. Code that needs putpixel, draw_hline, qubi6_blit, the ellipse and circle routines, draw_tline or the bitmap converters must carry its own prototypes. Any drift between those and the real definitions turns into link errors or silent mismatches. The conventions also live only in people's heads. Are coordinates before or after the camera? What does the colour argument hold? What do span functions return?

I will add one block after those includes. The drawing types, tbitmap and tpalette, are probably in scope by then, though that still needs a check. The block declares the primitives, the blits, the shapes, the editor variants and the display and conversion functions. Short comments will fix the rules. All coordinates are target pixels with the camera already subtracted. The colour byte k takes its low nibble where a pattern bit is 0 and its high nibble where it is 1. The spans return how many pixels they covered after clipping. Box corners may come in any order and are inclusive, and the shapes that return a value return a cost count. For draw_tline the ends are 16.16 target pixels, and a precision below zero means 13.

The fill-pattern flags get names here as constexpr values. They sit above the 4x4 pattern bits, which need the low 16 bits, at 0x10000, 0x20000 and 0x40000. Naming them once beats callers testing bare masks that could disagree. In C++, constexpr at namespace scope has internal linkage, so defining them in a header is fine.

I keep the one-colour editor variants in a group of their own. Their comment says they plot plain framework pixels with no pattern or masks, and that nothing in the player calls them. That keeps them apart from the patterned versions a cart relies on. Folding them into the patterned routines with a flag is the obvious alternative. It would add a branch to the hot path and blur which routine a cart actually hits, so separate declarations are the better fit.

console_tv_frame becomes an extern. It holds the shell's tv_frame option, copied at start, and a framed screen shows just one display. This needs exactly one definition in a source file, and I still need to confirm one exists and that the startup code copies the option into it. get_number_of_displays should honour it. Every declared signature must match its definition exactly, including the const int32_t* lookup on the blits and the const tpalette* on the converters. I also need to drop any local prototypes callers carry now, so they cannot drift again.

Tests should pin down the documented contracts. A rectangle must give the same pixels whichever corner comes first, and both edges must be included. The spans must return the clipped pixel count, including zero when fully off-target. A negative precision on draw_tline must behave like 13. Pattern bits must pick the high nibble of k where set. The transparent flag must leave the low-nibble pixels untouched. With the tv frame option on, get_number_of_displays must report one.